The test helpers that build disk and file fixtures each write multi-byte little- and big-endian fields their own way: hand-rolled shift loops or small private helpers copied from file to file. The partition-table test should use one shared, consistent way of writing these fields, so fixtures stay easy to read and cannot drift apart.

In this partition test, `boot_record` builds each MBR entry through a pointer `p` into the sector. It writes the starting LBA at `p + 8` and the sector count at `p + 12` with inline loops that store `e.start` and `e.count` low byte first, four bytes each. The same pattern shows up in many other test files, sometimes as a loop and sometimes as a local `put16`/`put32` or `put_le32` helper. I am moving all of them onto a shared byte-writer header, and this file needs to include it too.

Here I use the pointer form of `put_le32`, not the vector-with-offset form. `p` already points at the 16-byte entry inside `sec`, so passing `p + 8` and `p + 12` keeps the code close to the field layout. Both writes end within the 16-byte entry, so no bounds handling is needed. The output bytes have to match the old loops exactly. The existing MBR and partition tests should therefore pass unchanged, and that is what pins the change down.